After a bounce job started with Ctrl+B finishes or fails, the progress window stays open and its button reads "閉じる". Pressing Space or Enter should then close it, the way the button invites, but focus is still elsewhere, so the keys do nothing. The user has to reach for the mouse. Once the job stops, the close button's keys should close the window, whether the job finished or failed.

When the job stops, ShowStopped sets the message text, renames CancelBtn to the close caption and clears FRunning. Focus does not move, though. During the run it probably sits on whatever control had it, or nowhere useful, so Space and Enter never reach CancelBtn. The simplest fix is to give CancelBtn focus right there in ShowStopped, guarded by CanFocus so a hidden or disabled button can't raise an error. The other route is to catch Space and Enter at form level and call Close. That would be easy to get wrong, because Enter and Space already mean something to a focused button, and focusing the button keeps Tab order and the default-button behaviour consistent. Both the finished and failed paths seem to go through ShowStopped, so one place covers both. That still needs a quick check against the error path.

The test drives the real flow. It gives the main form focus on FocusBtn, sends a real Ctrl+B, and watches the process window. It waits until FRunning is false, the caption is "閉じる" and the window is visible, then sends a real key press. It covers a finished job with Space and with Enter, plus a failed job (FailFile on the second file) with Space. If the window is still open after more than 50 later looks, the test clicks the button itself and fails the case. That keeps a regression from hanging, and ExpectWindowGivenBack confirms control returns.